Pressing Cancel in the object dialog rolls back every key on the current screen and its objects, rebuilds navigation and resets the display's Modified flag. That reaches well beyond the object being edited. Cancel should only discard this dialog's own edits, so changes made elsewhere survive.

Right now TObjectDialog takes a TKeySnapshot of the whole screen when it is built and calls Restore in reject(). Restore copies DefaultButtons and each object's Buttons back by index, bounded by both counts. It then calls RebuildNavigation and puts back the saved Modified flag. If the object list changes while the dialog is open, that index pairing can put keys on the wrong objects, and the whole-screen rollback is coarser than the dialog's scope. Dropping the snapshot and the reject() override is simpler than trying to make Restore smarter. It only works if the key pages of the derived dialogs stop writing to the model before OK, so I still need to check each key-editing path.

With the dialog no longer using them, TKeySnapshot and TZustandSnapshot probably have no users left in TVerwaltung's file. I will remove both, the ProjektVerwaltung include here, and the Snapshots test. Other users of TZustandSnapshot still need a search. A replacement test should pin down that cancelling the dialog leaves other objects' keys and the Modified flag untouched.